The test helpers for the exposure tests still use `ost::testing::ExposureTest` and qualify database helpers as `db::Row`. They need to follow the new naming so the test files build against the reorganised namespaces. Exposure behaviour and test results should stay the same.

This test file pulls in the fixture with `using ost::testing::ExposureTest`. Its `item` helper builds rows as `db::Row`, and the file already has `using namespace ost`. The fixture now lives under `ost::test`. The row type also seems to be reachable directly from `ost` rather than through a nested `db` namespace. The sibling test files show the same shift: `db::Transaction`, `db::exec`, `db::select`, `db::scalar`, and `exposure::Jisuan` become unqualified or `ost::`-qualified. So the old qualifications probably no longer resolve. A fixture namespace named `testing` also sits close to gtest's `::testing`, which is likely part of why it is being renamed.

The fix here is small. I update the using-declaration to `ost::test::ExposureTest` and write plain `Row`, which `using namespace ost` brings into scope. Adding aliases back would only keep the old names alive. Nothing about the row contents, the defaults, or the helper's behaviour changes, so the existing tests should pass unchanged. Any other file still naming `ost::testing` or `db::` needs checking too.